The playing conditions dialog keeps its own copy of the five check-box values beside the game's options, so the two can drift apart. Each box should always reflect the current options: novice versus expert, each-draws versus winner-starts, and game history. That way the dialog never shows a setting the game isn't actually using.

Today `Game` carries a `ConditionBoxes boxes` member that `BoxClickHandler` writes through `BoxValue`. It then patches `expertLevel` and `winnerStartsNext` by hand, pair by pair, with fallbacks to novice and each-draws. Two sources of truth mean any path that changes an option without touching `boxes`, or the reverse, leaves the dialog wrong. The soak and the record digest also read `g.boxes` directly. I'd rather derive the boxes from the options than keep syncing them. The options already encode "exactly one of each pair checked": novice is `!expertLevel` and each-draws is `!winnerStartsNext`. A pure function of `GameOptions` therefore gives all five boxes, and the member can go.

The click handler then only sets the option. Checking expert or winner-starts sets its flag to the checked value. Checking the fallback clears the flag. Unchecking the fallback changes nothing, so the box springs back. After that the handler reshows both boxes of the pair and recaptions the checked level. The digest and soak switch to the derived value. A test should assert after every soak step that the dialog's shown boxes equal the derived boxes. That pins the no-drift guarantee, including clicks that uncheck the checked box of a pair.